The scan shell's save code defines its own logic for adding a file extension when the chosen name lacks it, with a private case-insensitive comparison. Other save paths probably need the same rule, so it should live in one shared place and behave identically everywhere.

Right now this file owns `WithExtension`, which appends the extension unless `ExtensionOf(chosen)` already matches it. The match ignores case through a local `SameIgnoringCase` helper built on `std::equal` and `std::tolower` over unsigned chars. The function is public, outside the anonymous namespace, so other code may already call it. That helper belongs with the shared save-type naming code in common, not in the scanner's shell layer. I'm moving it into `common/SaveTypeNames.h` (and its source) with the same semantics. I'm not writing a second copy, because duplicated extension rules drift apart.

Once it moves, `<algorithm>` and `<cctype>` aren't needed here. The `using namespace common` already in the file keeps the existing call sites compiling unchanged. I still need to check that the header previously declaring `WithExtension` stops declaring it, or I'll get a conflicting or duplicate symbol. A test should pin down the cases: "scan.BMP" with ".bmp" is returned unchanged, "scan" gets ".bmp" appended, and "scan.png" becomes "scan.png.bmp".